When a sub-beam range is convolved with the beam and the work arrays for that step (the FFT grid, the beam, the whole maps in output mode) cannot be allocated, the failure escapes the usual handling. There is no error block naming the routine and its parameters. Allocation failures in the line model should all end the run the same way: the standard block with the routine, what could not be allocated, the explanation of why the size was refused, and the parameters used. That way a user with an oversized model map can see which dimensions to reduce.

Today this file keeps its own allocate_or_stop template next to a kAbort string. It catches std::bad_alloc and std::length_error around a single array.allocate call and hands the caller's Block to fatal. That covers prepare_pixel_spectra and similar helpers. In evaluate_sub_beam_range, though, computegaussianbeammap and the convolvemodelmap calls run bare. Those routines size their work arrays by nx, ny and nch, so a model map that is too large throws out of the evaluation with no message that names ConvolveModelMap or the map size. The refused size is also never explained; the local helper only prints the block and the abort line.

The shared header for the line model now has allocate_or_stop and a more general allocating_or_stop that runs a callable and catches both exception types. The failure goes to stop_on_allocation_failure, which inserts the refusal sentence after the "what could not be allocated" lines. I drop the local template and kAbort and rely on the shared allocate_or_stop, so this file produces the same block layout as the rest. I could try to pre-size and guard each array inside convolvemodelmap, but those allocations are internal to the convolution and spread across its calls. Guarding the whole step with one Block is simpler. The Block reports NumModelPixelXX, NumModelPixelYY and LocalNumFreqPoints, which are exactly what size those arrays. Its wording says the work arrays of the beam convolution could not be allocated, rather than listing variables this caller cannot see.

There is a catch with moving the body into a lambda. The early `if (!output) return;` inside it now only leaves the lambda, so the progress message "Convolution is finished!" would print in non-output mode. I have to repeat that check after the guarded call so the progress line still only appears when output is set. The component and isotopologue slot loops stay inside the guard, because their convolvemodelmap calls in output mode allocate whole maps too.

Anything else that catches these exceptions should be checked. The Block is built on every call even though it is only used on failure. That cost is small next to a convolution, but I would like to confirm this path is not unusually hot. The other evaluation file drops its make_zeroed, which caught only bad_alloc, in favour of the shared helper. That is part of the same move, and it widens that file's handling to length_error as well.

For tests, the shared path is pinned by asking allocate_or_stop for an absurd 2D array with fatal set to throw. The test checks that the refusal sentence sits between the "Can not allocate" line and "Used parameters:", that the abort line is present, and that the array is left unallocated. For this function, a test worth adding drives evaluate_sub_beam_range with an oversized map. It should check that the ConvolveModelMap block appears, and that in non-output mode no completion progress line is printed.